Keyword runs in the generic parser describe every keyword as a step, even the ones a reader ignores. In an ASCII STL-style file the facet, endfacet, outer, loop and endloop keywords do nothing in the SLP walk. Yet each one fills a slot in the step buffer and is handed back only to be skipped. So a buffer holds far fewer useful normal and vertex lines per scan, and the walk pays for empty steps. Readers should be able to name keywords that the run consumes silently, and still advance past them correctly, with the run's end reported even when no step comes back.

Today ScanKeywordRun takes two id masks, nAloneIds and nTripleIds, and describes every keyword it passes as a CGenericRunStep. It returns the step count, with 0 meaning the lookahead starts no run. The caller then moves with TakeRunTo(aSteps[nSteps - 1].m_nLastStart). In the SLP walk, five of the six alone keywords frame a facet and do nothing in TakeStep. So a typical facet spends more steps on framing than on its normal and three vertices, and the 256-step buffer drains that much sooner.

I want a third kind of keyword: quiet. The scanner matches and consumes it like an alone keyword, but it writes no step. I'll bundle the three masks into one CGenericRunKeywords value rather than adding a sixth argument. The keyword table in CRunKeywords already has to remember which sets it was built for, and comparing one struct in IsFor is cleaner than tracking loose masks. SLP then passes nQuietIds | endsolid as the alone set and nQuietIds as the quiet set, so endsolid still reaches TakeStep as a step.

Once steps can be omitted, the step count stops telling whether a run exists. A run made only of framing keywords is real progress but yields 0 steps. The last step's m_nLastStart is also no longer where the run ends, because quiet keywords may follow it. So ScanKeywordRun has to report the run's last token start itself, through a long long& nLastStart that is -1 when there is no run. The caller tests nLastStart < 0 to stop, and passes nLastStart to TakeRunTo. The private ScanRunSteps follows suit: it gives nLastStart as an input offset instead of the const char*& pLastStart, and it drops bFirstAlone, since the sets now say how the first keyword behaves. I'm also splitting it per scan level, with a ScanRunStepsWith<Bytes> body carrying the level's byte classes and number conversion, in line with how DescribeListed is organised. The keyword lookup moves to a hash, which is cheaper per word than scanning entries grouped by length. The doc comment must now say a small table is allocated the first time, and I'll reword the m_nSpanRoom comment too.

Edge cases need care. The nMax cap now counts steps only, so a long stretch of quiet keywords doesn't exhaust the buffer. Whatever the scanner does when nMax is reached, nLastStart must match the last keyword actually taken. The nBefore cut-off and the near-block-end stop apply per keyword, quiet ones included, so reporting and block boundaries behave as before. While lines are tracked there is no run, so nLastStart stays -1. Error attribution in the SLP catch still uses the failing step's m_nKeywordStart. Quiet keywords cannot fail there, since TakeStep never sees them.

Other users of ScanKeywordRun, if any, need a look, because the signature and the meaning of a 0 return both change. CRunKeywords::Build takes the struct, and anything that caches it has to rebuild when the sets differ.

Tests should pin down several things. A run of only quiet keywords returns 0 steps with a non-negative nLastStart, and TakeRunTo there leaves the right token current. Steps contain no quiet keywords yet appear in order with correct m_nKeywordStart and values. A lookahead that is not a run keyword gives -1. A triple keyword without three numbers ends the run before it. nBefore and nMax still stop where documented. Keywords should match without regard to case, and "inf", "nan" and "infinity" must never be taken as keywords.